The window classes still expose their child widgets as public members named after the old form designer: Memo1, Image1, Image2, StaticText1 and so on. Tests reach straight into them, for example about.Memo1. So a window cannot rename or hide its own fields without breaking every test that touches it. The widgets should become private, with readable names, while the tests keep checking the same controls by their stable object names. For the About window tests, the assertions should stay the same: banner and keycap pixmaps, memo text and read-only state, link styling, and link clicks opening the right URLs.

The About tests today read the dialog's widgets through public members. They use first->Memo1 and second->Memo1 to leave and check the text mark across showFresh. They use about.Image1 and about.Image2 for the pixmaps, about.StaticText1 and about.StaticText2 for the underline, cursor and link text, and Memo1->viewport() for the click that must not open anything. The constructor already gives each widget an object name: Memo1, Image1, Image2, and probably the StaticText labels too. Those names are a contract the tests can rely on. The member fields are not.

I want AboutWindow to keep its widgets in private, descriptive fields such as text_, banner_, keycap_ and bevel_, and keep the old strings only as object names. Once that happens, every test expression like about.Memo1 stops compiling. The same thing applies in the dictionary and metabind tests, which poke pani->ListBox1, ccd->PC1, metab_->lx_MeB and similar fields. So I need one lookup the tests can share, not a findChild call written out at every site.

I'll add a small test-support helper, brindle::test::control<T>(parent, name), in support/Controls.h. It should probably find the child by object name with the right type and fail loudly if the child is missing. A null pointer would only crash later with no context. I prefer this to making the tests friends of each window or adding public accessors. Friends would tie production headers to test classes. Accessors would just be the public fields again under a different name, and that is exactly the surface I am trying to shrink. Finding controls by object name also matches how the windows are already identified: the dialog sets its own objectName to "TAbout".

Edge cases matter. The lookup type must match the real class, so I use QTextEdit for Memo1 and QLabel for the images and link labels. A mismatch should fail clearly rather than return null. Names must be unique under the parent. For the About dialog they are flat children of the dialog, so a recursive search is fine. In the showFresh test the lambda runs against a freshly created modal window, and control<QTextEdit>(second, "Memo1") has to resolve on that new instance. That is what proves the window is not reused. The loop over link labels now builds its initializer list from two lookups, and that still gives QLabel*.

Some other changes have to go with this one. Each test that switches over includes support/Controls.h and adds using brindle::test::control. For the dictionary and metabind suites I'll alias ChoiceListBox and KeyListBox to keep the calls short. While I'm editing the include blocks I'll sort them. The AboutWindow constructor also moves its frame setup to ui::setTitledFrame with Close buttons plus the fixed-size and stay-on-top hints. The tests' checks on WindowCloseButtonHint and the missing maximize hint should still hold, and I should run them to confirm. I also need to check whether anything outside the tests reads these members directly.

The tests should keep asserting the same behaviour. Each named control exists with the expected type. The Memo1 text in the About window has 13 lines and begins with the version line. Both images have non-null pixmaps. The links are underlined and use PointingHandCursor. Clicking the two labels records exactly the http and mailto URLs, and clicking the memo viewport records nothing. A rename that keeps the object names must leave all of this green. Dropping an object name must make the lookup fail right away.